Tests cannot show what the code does when a write fails because the disk is full. Today that path is only reachable by actually filling a disk or a small file system. I want tests to be able to make a real write fail the way a full disk would. That way the recorder and installer tests can check that a failed write keeps the old file and gets reported.

The test helper header offers log marks, pumping the message loop, a temp folder and the source root. It has nothing that makes a file write fail. New tests for DebugRecorder and InstallerSync need a genuine failing write. Filling or mounting a small file system is slow and platform-specific. A per-process file-size rlimit gives a real failure instead: once a file would grow past the cap, the write fails with EFBIG much as it would with ENOSPC. Child processes started meanwhile inherit the cap.

The catch is SIGXFSZ. By default it would kill the test process, so the helper has to ignore it for as long as the limit lives. I'll make this an RAII class that saves the previous rlimit and sigaction and restores both in the destructor. Copying is deleted, because a copy would restore the saved state twice. The platform types stay behind a pimpl, so the header only needs <memory>.

For tests, the recorder should keep the previous run's audio when it passes the cap and log the failure instead of reporting success. In the installer, an Info.plist that cannot be written should fail the build, and codesign should not be called.